Importance sampling loses accuracy, and sometimes breaks, when table entries are very small. Model rows or importance rows whose entries are subnormal doubles get drawn wrongly: a row of equal tiny entries does not give each state its fair share. The weight a sample takes for such an entry is also rounded to the nearest subnormal, so it keeps only a few digits or becomes 0. Normalising a row whose total is tiny can overflow to infinity. Every entry down to the smallest positive double should be drawn by its true share and should weigh the sample with full precision.

Right now `SampleNode::takeImportanceSample` and `SampleNode::Draw` hand back a single double, and that double is the ratio the sample weight takes: p over the drawn state's share of the importance row. `SampleNet::DrawOneSample` multiplies the ratio into the `SampleWeight` with `Multiply(factor)`. The weight type already keeps a mantissa and an exponent, but the per-draw factor is a plain double. So whenever p/q or p·sum/q falls below DBL_MIN, the value rounds before it ever reaches the weight. It is either flushed or left with only a handful of significant bits. The draw has a problem of its own: u times a subnormal sum keeps only a few digits, so the boundaries of the cumulative walk land on the wrong states.

The fix belongs in the shared drawing helpers. `VYN_WeightedDraw` and `ImportanceRatio` will return the ratio as a normal double plus a power-of-two exponent, and the weighted draw will scale a tiny row by a power of two before walking it. On my side I thread an `int& exponent` through `takeImportanceSample` and `Draw` and zero it at the start, so every early return (no tables, a parent without a state, a row of zeros) reports 2^0. `DrawOneSample` declares the exponent per node and passes it to a `Multiply(factor, power)` overload on `SampleWeight`. For evidence nodes the exponent stays 0 because the factor there is read straight from the cpt. Carrying an exponent is better than rescaling the whole weight afterwards: the weight already tracks its exponent as an integer, so adding the power is exact and costs nothing.

Two normalisation routines also break on tiny rows. `InitNormalizedTable` computes `1.0 / mass`, and that overflows to infinity once mass drops below roughly 5.6e-309. After that, every share turns into inf or NaN. `NormalizeImportantTable` folds `tableSamples * scale` into the estimate, and that product overflows near 2.2e-308. In both places I divide each entry by mass on its own. The quotient p[x]/mass is at most 1 and keeps its digits, so the floors and the blending are measured against true shares. It costs one division per entry instead of one multiplication, which is negligible here.

In `BN_EPIS_Sampling` the importance row is the table row times lambda, then normalised. If the table entries are subnormal, multiplying them by lambdas below 1 can round them to zero, and a state that should be drawable disappears from the importance row. Before multiplying, I scale each row by the exponent of its largest entry using `frexp`/`ldexp`. That brings the largest entry into [0.5, 1). The shift is a power of two, so it is exact and leaves every ratio inside the row unchanged, and the normalisation that follows removes the scale anyway. A row that is all zeros gets shift 0, and the existing uniform fallback still covers it.

Edge cases I want to keep right: a row with no positive entry still returns 0 with state 0 and exponent 0. Rows that sum to exactly 1 still go through the cumulative path, but their ratio now comes from the exponent-aware ratio helper. Any other caller of `takeImportanceSample` or `Draw` has to be updated for the new signature and should probably apply the exponent too, and I still need to check them.

The tests should fix two facts. First, a row of three 2^-1074 entries, drawn with u in [0.4, 0.5), lands on state 1 with ratio 3 at an exponent of -1074. Second, a 2^-1074 entry against an importance share of 0.6 weighs 2^-1074/0.6 exactly, not the nearest subnormal. The draw test reconstructs the value with `ldexp` from the returned ratio and exponent.